The fuzz harness and the codec tests still include the codec headers with the "engine/codecs/…" prefix, which no longer matches how the rest of the project refers to them as "codecs/…". These files should include the registry and EXIF-orientation headers the same way everything else does, so they build against the current include layout. While touching them, they should also follow the project's formatting style: a narrower line width and short functions written out over several lines. Nothing the harness or the tests do should change.

Today the fuzz input reader includes "engine/codecs/codec_registry.h", and the modern-readers and EXIF-orientation tests include both that header and "engine/codecs/exif_orientation.h". The rest of the project refers to these headers as "codecs/…", probably because the include roots changed. That leaves these files as the odd ones out, and they probably stop building once the old prefix no longer resolves. The fix I want is to change only the include strings to "codecs/codec_registry.h" and "codecs/exif_orientation.h". I don't want to add the old directory back to the include path for these targets, because that would keep two spellings of the same header in use. Other files that still use the "engine/" prefix need a look too.

Since the same files are being edited, I'll also bring them in line with the formatter. Several lines run past the narrower width. These include the Check signature, the two Unexplained messages, the std::pair key built from the codec and the Probe result, the kNames table, the test fixture rows and the SCOPED_TRACE lines. One-line functions like Tool and TLog::Clear get their bodies on their own lines. All of this is layout only. I'll take care that the kNames table keeps exactly the same entries in the same order, because kNames[0], "input", is the neutral name passed to Probe when the key is built. Reordering it would quietly change which codecs get deduplicated. kLastPageBelieved and the logic in Check stay the same: reads are counted, and a success without a picture or a failure without a reason goes into Unexplained.

To check it, the fuzz target and both test binaries should compile against the new include paths. The existing orientation and modern-reader tests should pass as before, since no assertion or fixture value changes. Running the formatter over these files should leave nothing to change.